The edit box handles its text as single bytes. It rejects any typed character above 255, and arrows, Backspace, Delete and selections move over and erase one byte at a time. As a result, a UTF-8 name such as "Zoë" or a euro sign either cannot be typed or gets split into broken bytes. The edit box should type, move over, select and erase whole UTF-8 characters. The label's limit on laid-out text should be stated honestly in bytes.

Right now the edit box treats the caret, selection start and end, and text length as byte counts. Clamp uses strlen, Backspace and Delete call text.erase with a length of 1, and typed input is accepted only in the range 32 to 255, so code points above that are dropped. I'll keep caret_ and the selection as character indices. Clamp and OnKey will count characters with the platform's Utf8Count, and erasing will map character indices to byte offsets through Utf8Offset. I'm keeping indices in characters rather than switching them to bytes because every arrow, selection and width computation then stays index-based and can never land inside a multi-byte sequence. A byte that forms no character counts as one character, so text with damaged bytes still clamps and erases sensibly.

Typed input has to be a code point of at least 32 that is neither DEL nor a C1 control, and its bytes are appended with Utf8Append. If appending fails, the input is ignored. Width measurement also has to work per character, so CharWidth takes a pointer and a byte length. Mouse hit-testing moves into IndexAt so that it returns a character index. The label keeps its kLaidOut cap, but the comment now says bytes, since strnlen counts bytes. Tests should cover caret movement and Backspace over "ë" and over 4-byte characters, rejection of C1 controls, and clamping after text with invalid bytes is set from outside.